An indexed look-up through the SQLite virtual table costs more than it should. Each record a seek finds is fetched with its own read call. Each seek takes the index lock even when nothing has changed. Each statement that reuses a table's open handles re-reads and copies the header just to confirm the layout is the same. For queries that run many small seeks, this fixed overhead dominates. I want these paths to avoid system calls and copies when the data is already mapped or cached, with the same results as today. That includes a seek whose tag has disappeared still getting an answer.

Today `listFrom` resizes `c.single` to the record length and calls `readRecords(r, 1, ...)` for every record number in `c.list`. It then checks the deletion mark and points `c.rec` at that buffer. `seekTag` fills `found` through `ix.scanEqual`. `reuseHandles` calls `readLayout`, which `pread`s the whole header into a fresh vector and builds another vector of bytes 8–12 plus 28 onward, and `reuseHandles` compares that with the stored layout. None of this is wrong. But it is one system call per hit row, a lock per seek, and a header read plus two allocations per statement.

`DbfFile` already exposes `mappedRecords`. Its safety argument is that the file is held under `flock` for the object's life, so nobody can shrink it. In `listFrom` I use that mapping directly. When `mappedRecords` returns a pointer and `r <= mapped`, the record is at `m + (r - 1) * recordLength`. Otherwise I fall back to the cursor's own buffer, resizing `c.single` only in that branch. The fallback matters for records appended past what is mapped, which `refreshCount` can admit, and for files that cannot be mapped. `c.rec` now points into the mapping, so the deletion check reads `rec[0]` in place. It probably needs a look whether anything can remap the file while a cursor still holds `c.rec` between steps.

For the seek, I switch to `scanProbe`, which can skip the index lock when the pages it needs are in memory and the file's change counter is unchanged. The probe is already built, so the builder callback just copies `probe` in and reports `ProbeStatus::Ok`. `scanProbe` adds a new outcome: a status that tests false when the tag is gone. In that case I clear `c.list` and return `ProbeResult::Unusable`, so the planner's scan answers instead. `DamagedIndexError` stays handled as before.

For the layout check, I add `mappedHeader` on `DbfFile`. It maps the file when it is not yet mapped and returns nullptr when it cannot. `readLayout` uses it to build the layout without the `pread`. It must take a non-const `DbfFile&` now, so any caller passing a const reference needs checking. `reuseHandles` only needs equality, so a new `sameLayout` compares bytes 8–12 and 28 up to `headerLength` in place with `memcmp`. It falls back to `readLayout(f) == layout` when there is no mapping, when `headerLength` is under 28, or when the stored layout's size is not `4 + (n - 28)`. That last guard keeps a header-length change from reading past the stored vector. Alongside this, `refreshCount` takes the count and table flags from the shared mapping when one exists. Since the mapping is `MAP_SHARED`, it reflects other processes' writes just as the read did.

I am keeping the `pread` paths rather than requiring the mapping. Mapping can fail, and `mappedHeader` returns nullptr when the file is shorter than the header it needs. Both fallbacks give the same answers as before.

Tests should pin down four things. A seek must skip deleted records served from the mapping. A record appended by another handle after the mapping was made must still be returned through the read fallback. A layout change between statements must make `reuseHandles` reopen. And dropping a tag between planning and the seek must yield a scan's rows rather than an error.